Today the Convert command gives the front end no chance to act once the overwrite check has passed and before conversion begins. The window needs to fill in or validate options at that point, such as the point step, and to cancel the command. The driver's tests should prove both paths.

Right now RunConvertCommand runs its checks, which include the overwrite question, and then passes the caller's options directly to ConvertFile. Nothing stands between the checks and the conversion. I plan to add a virtual ConversionStarting(ConvertOptions&) on Observer that defaults to true. The driver will copy the options into a snapshot, offer that snapshot to the observer, and stop with kStopped if the observer refuses. Because it is a virtual hook, existing observers keep working without changes, and the front end gets a mutable copy instead of editing its own input.

This file holds the test observer. RecordingObserver needs two things here: a startAnswer flag so a test can refuse the start, and a std::function completeSnapshot so a test can edit the snapshot. That also means adding <functional>. The test should show three things. A refusal comes after the overwrite question, since exactly one message is shown. The output file stays untouched. When the observer changes outputName, the conversion writes to the new path.